The SCADA import decides a file's native row spacing from the median interval. Ten-minute data with many gaps can then look coarser than it is, and gets rejected or warned about as "not every 10 minutes". Such files should be accepted, and the message should say what is actually measured.

In AGrilla I sort the time differences partially and take the median as `paso`. That same median becomes `f.paso_nativo`, and `f.donde_paso` points at the first row whose interval equals it. If a ten-minute file has holes in more than half of its intervals, the median jumps to 20 or 30 minutes. ComprobarPasoNativo then throws, or warns when `admitir_huecos` is set, even though the rows really sit on a 10-minute grid. I leave the median in `paso` for whatever else uses it. For `paso_nativo` I take a second nth_element at `difs.size() / 10`, the lower tenth. A file only counts as coarse if nine of every ten intervals are at least that long. `donde_paso` must then look for intervals equal to `paso_nativo`, not to the median.

With fewer than ten intervals the index is 0, so the smallest gap decides. That is acceptable, and one 10-minute pair is enough to clear the file. The message in ComprobarPasoNativo changes to "o más (nueve de cada diez intervalos)", and the existing tests for the 15- and 30-minute cases need the new wording. A new test should import 10-minute rows where most intervals are gaps and expect no warning or rejection.